Text recognized through Tesseract sometimes gets small characters wrong, in particular dots that sit on the baseline, such as periods and ellipsis dots, which can come out as some other mark or character. The character's shape in the image is clear enough to settle what it is, but the recognizer only ever takes Tesseract's word and line strings as given. The recognized text should instead reflect those dots correctly, while keeping what already works: trimming of stray pieces from pictures or frames, CJK spacing, and line confidence and bounds.

Right now the recognizer walks Tesseract's results word by word. At the start of each text line it records Tesseract's own line text (trimmed, with spaces between CJK characters removed), the line confidence and the line box. Each word's text, confidence and box go into a per-line list, unless the word has no bounding box. Afterwards, if `RecognizedWordTrimming::kept` keeps every word, the line is emitted with Tesseract's line string and line box; otherwise the kept words are joined, with spaces only between non-CJK neighbours, and given their averaged confidence and united box.

The trouble is that every string comes from Tesseract already decided, at word or line granularity. A misread baseline dot is buried inside a word string, and there is no per-character box to look back at the image with. To mend the reading from the character's shape I need the individual symbols and their boxes, so I will iterate at `RIL_SYMBOL` level. I will still note word and line boundaries along the way, because trimming works on words.

For each line I will keep the words (text left empty at first, with confidence and box taken when a word begins), the symbols with their trimmed text and box, and for each symbol the index of the word it belongs to. A symbol without a bounding box is skipped before its text or word index is appended, so the symbol list and the index list stay aligned. A word without a box falls back to an empty `QRect`, which is harmless when boxes are united. Once a line is collected, I pass its symbols and the image to the new baseline-dots reader. It returns one text per symbol, and I append each to its word. Words that end up empty are dropped, and trimming runs on what remains. I need to check that the reader really returns exactly one entry per symbol, since I index `wordOfSymbol` by its position.

I could keep using Tesseract's line string whenever nothing is trimmed, as the code does now, but that string would not contain the corrected symbols. So the line text is always rebuilt from the words, with the same spacing rule as before. That rule should give the same result as the old CJK space removal on the raw line, but it is worth checking on mixed scripts. For confidence, I keep the old behaviour: Tesseract's line confidence when the whole line survives, the average of the kept words otherwise. The box is now always the union of the kept words' boxes. For an untrimmed line this may differ slightly from Tesseract's line box, which I accept. The empty-word check also moves ahead of trimming, so trimming no longer sees empty words.

The guard at the top changes from checking for no words to checking for no symbols. A line whose symbols all read as empty yields no text and is skipped, as an empty line was before.

Tests should pin down a few things. A line with periods or an ellipsis should come out with the dots read correctly. An untrimmed line should keep the line-level confidence. A trimmed line should keep the averaged confidence and the united box of the kept words. Mixed Latin and CJK text should have spaces only between Latin letters or digits. Finally, a symbol without a box must not shift the remaining symbols onto the wrong words.